The Wine-hosted tests cover connecting through a scripted SOCKS5 proxy, but nothing checks connecting through an HTTP CONNECT proxy. We need coverage showing that a connect with proxy type "HTTP" tunnels correctly and that heartbeats pass through afterwards.

The WineHost fixture already has a scripted SOCKS5 case. In it, a LoopbackServer plays the proxy, run() drives the DLL with init, connect and heartbeat, and the test then checks the results and proxy.problems(). The HTTP proxy path has no such test, so a broken CONNECT request or response parse would go unnoticed. The simplest fix is to copy that structure. I expect exactly "CONNECT 127.0.0.1:9000 HTTP/1.1\r\n\r\n", with no Host or other headers. If the implementation sends extra headers the expectation will fail, so I should check what it really emits.

The reply should include a Proxy-Agent header, not just the status line. That makes sure the client reads up to the blank line instead of stopping at the first CRLF. After the reply, the script expects a heartbeat record of rec::make(105) and answers with rec::make(900). This shows the tunnel carries the ordinary protocol once the proxy handshake is done.